The image list's ink colour, 58/68/82, is written out by hand in two places: the theme generator's palette and the window buttons' ImageInk. If one copy is changed, the buttons stop recognising the pictures' lines and recolouring them, so the lines lose contrast on a dark face. The colour should be defined once and both places should use it.

Today the generator's palette spells out Ink as {58, 68, 82}. MakeButton sets ImageInk to qRgb(58, 68, 82), with a comment saying it is "themegen's" ink. The two copies only match by hand. The window draws pixels of exactly that colour in the button caption colour, so any drift between the copies breaks the recolouring without warning. The embedded theme header already describes the image list, so I'll put a single constant there, ImageListInk = 0x3A4452, with a comment on why the window recolours those pixels. I'll also update the header's description: the image list is now in straight alpha, with clear pixels as magenta and no alpha.

In the generator, Ink has to remain a constexpr Rgb. I'll build it by splitting the constant into channels: the value shifted right 16 bits, shifted right 8 bits and masked with 0xFF, and masked with 0xFF. The top byte of the constant is zero, so the red channel needs no mask. If alpha is ever packed into that byte, the expression must change. InkSoft and the other palette entries stay literal, because nothing else matches against them. On the button side, ImageListInk has no alpha byte, while qRgb sets alpha to 0xFF. Whether ImageInk's comparison ignores alpha still needs a look. A test should check that Ink's channels equal the constant's channels, and that a button recolours pixels of that exact colour.